Adding and subtracting decimal registers is slower than it should be, and it sits on a hot path. When the signs differ and the result changes sign, the subtraction runs a second full pass to take the ten's complement. Every result also rescans its words to find the digit bounds. Signed addition should take one pass over the words in every case, with the results unchanged: same digits, same sign, and a carry out of the top cell still lost. Two equal magnitudes of opposite sign should give a clean zero.

Today addSigned sends equal signs to addMagnitudes and differing signs to subtractMagnitudes. Both walk the words from min(low)/8 up to a last word, calling digits::addWord or digits::subWord with a carry or borrow, and then call normaliseWords to recompute low and high. The add range reaches the word holding the cell above the highest digit, capped at 7, so a carry has somewhere to go. The subtract range stops at max(high)/8. If a borrow is left after the subtraction, it runs a whole second pass, subtracting each word from zero to get the ten's complement, and flips the sign. A subtraction that crosses zero therefore costs two passes plus a normalise scan.

I want to avoid the second pass by choosing the order before subtracting. Each word holds eight digit cells, and the higher cells sit higher in the loaded word, so comparing words as integers matches comparing digits. Scanning down from the top word to the first word that differs tells me which magnitude is larger. I subtract the smaller from the larger, and the result takes the larger one's sign. If no word differs, the answer is zero and I call setZero directly. The old code left the surviving sign on an all-zero result, so this is probably a change at zero, and it needs a check that setZero sets what callers expect. I considered keeping the borrow pass and only making it cheaper, but that still costs a second walk whenever the sign changes.

For the word arithmetic I use one routine for both operations. It adds digits::kBias to the other operand's word and adds that to the larger word with a carry. For subtraction it instead uses nines minus the other word plus the bias, with an initial carry of 1, which makes it a ten's-complement add. Because the larger operand comes first, a subtraction always produces a final carry, and it is correct to drop it. For addition, dropping it keeps the old behaviour of losing a carry out of cell 63. A byte that did not carry stays at or above 246, so its top bit is set. The carry into the next word is therefore the inverse of bit 63 of the sum, and digits::unbias strips the bias from the bytes. Subtraction now also uses the add range, which costs one zero word at most.

I can usually set the bounds directly. If the lowest word stored and the last word stored are both nonzero, high comes from clz of the top word and low from ctz of the bottom word, each divided by 8 to get a cell. Otherwise I fall back to normaliseWords. That covers an addition with no carry into the extra word, a subtraction whose leading digits cancel, and a bottom word that was all zeros.

Nothing outside this file needs to change, as far as I can tell. addSigned keeps its signature. Whether addMagnitudes or subtractMagnitudes are used anywhere else in this file still needs a look before I drop them.

Tests should check that results match the old behaviour for sums with a carry that crosses a word boundary, a carry into the extra word, and an overflow out of cell 63 that is lost. For mixed signs, they should cover either operand being larger, results with leading cancellation so the top word is zero, and equal magnitudes giving zero. They should also check that low and high come out correct on both the fast path and the fallback, including single-word operands.